When the launcher saves Launcher.ini, it checks whether the file was changed by someone else only before it starts writing. An editor that saves while a long file is being written gets overwritten silently. The launcher should notice this at the last moment, leave the other party's file alone, and report it.

Today ConfigStore::Write compares the user file with its stamp, returns changedOnDisk if it differs, and then calls SaveConfigFile(userPath, config). That call formats and writes the whole model before the replace happens. Any change made on disk during that gap is lost. Checking a second time before the call doesn't help, because the gap is the writing itself. So SaveConfigFile has to ask its caller just before commit. I give it an optional std::function<bool()> that runs after the temporary file is complete. If it returns false, the temporary file is cancelled, the old file stays, and changedOnDisk is set. Write passes a lambda calling UserFileUnchanged().

When the result comes back changedOnDisk, Write logs it and returns early, before it takes a new stamp or touches state, so the stored stamp is not updated to someone else's file. A write done in place has already replaced the file, so the question cannot help there. A test should change the file from inside the callback and check that the file's contents are untouched and that changedOnDisk is reported.